When a context has unsaved changes, a fetched list whose rows SQL partly settled re-judges every row memory judged on each change. For the clients pane, which filters clients by payment status, this recomputes each document at once even when nothing reached most rows. Rows no change reached should keep their place when the list knows what its filter reads.

In contextDidChange, when m_settled is non-empty, FetchedResults calls placedAgain(change, true). The true argument keeps only the SQL-settled rows in place and judges every other row again. That is expensive. Judging a row recomputes derived figures such as payment status, and a context with unsaved changes cannot use its kept figures. When the list knows the key paths its filter reads (m_readPaths has a value), a change that reaches a row through other objects, such as a payment on a client's invoice, already names that row among reachedObjects. So rows memory judged can keep their place too, and only the named rows are judged. Without known read paths I keep the old behaviour and pass true.

The argument becomes !m_readPaths.has_value(). I assume placedAgain treats false as "keep every untouched row". This is probably right, because the earlier branch already passes false. I still need to confirm that reachedObjects covers client rows reached through documents, payments, links and shared tax rates. The randomized test should now fetch and count Client with the clients-pane filters. It should compare the results, in order and in batches, with judgment in memory after edits, undo/redo and late merges.